The sheet composition routine currently pops up its own warning box ("Attenzione, le foto non ci stanno!") when the photo copies don't fit the cutting template. To do that it needs a parent widget passed in with its controls. This ties a piece of image-composition logic to UI dialogs, so its tests have to intercept a modal message box just to check a layout failure. The composition should report whether it succeeded, and the main window should show the same warning as before. The magic numbers passed to the image editor (fit modes, mark modes, file kind) should also read as names.

Today ComposeSheet returns nothing. When the grid for the requested copies leaves a negative gap in either direction (gapX < 0 || gapY < 0), it builds a QMessageBox with the title "ERRORE" and the text "Attenzione, le foto non ci stanno!", parented on c.DialogParent, runs it, and returns early. The bare template stays on show and no sheet file is saved. The only reason SheetControls carries a QWidget* DialogParent is that dialog, and the only reason the file includes QMessageBox is the same.

I want the composer to state the outcome and let the window decide what to tell the user. I'll add an enum class SheetResult with Composed and CopiesDoNotFit. ComposeSheet will return CopiesDoNotFit at the point where it currently shows the box, and Composed at the very end after the save. I'll mark it [[nodiscard]] so a caller can't silently drop the failure. A bool would also work, but a named result reads better at the call site and leaves room to grow. Throwing would be wrong here, because not fitting is an expected user situation, not a fault. Keeping the dialog inside and passing a callback instead would still leave the UI concern in the composer.

On the FrmMain side, BuildSheetPage calls ComposeSheet inside a do/while on composeAgain. That caller now checks the result and shows the identical message box, with the same icon, title, text and single Ok button, parented on this. It has to include QMessageBox. The SheetControls initializer there drops its trailing this, and DialogParent and the QWidget forward declaration leave the header. The header comment should say the caller warns. The clearOnFailure scope guard is dismissed after the loop. The early return never threw before and doesn't now, so the template stays on show in both versions. That matches the existing test expectation of a 421-wide sheet image.

While I'm here I'll replace the raw integers given to ImageEdit with named constants declared on ImageEdit: FitNow = 0 and FitOnShow = 3 for FitImage, MarksOff = 0 and MarksOn = 2 for SetMarkMode, FixIntoImage = 0 for FixMarks' first argument, and JpegFile = 6 for SaveImageAs. The values stay exactly as they were, so behaviour doesn't change. SetMarkKind(0) I'll leave as is, since I'm not sure what its kinds mean. OpenPhoto uses the same FitImage calls and should switch to the names too.

Edge cases: the check happens only when GridForCopies yields a grid. With no grid, the routine still falls through, saves the template if a sheet file name exists, and reports Composed. That is the same behaviour as before, now with an explicit result. The unit test's boundary stays the same: 421 pixels fails, and 422 composes and writes Passaporto.jpg.

For tests, the composer-level test should no longer intercept a message box. It should assert that Compose returns CopiesDoNotFit for the 421-pixel template, that no Passaporto.jpg exists, and that the bare template stays on show. After widening to 422 it should return Composed and the file should appear. The warning itself moves to an end-to-end test through the form. That test opens a photo, draws a selection, clicks through to the sheet page, and checks the box's title, text, Warning icon and one button. It also checks that the form stays on page 2 with no sheet written and the 421-wide template displayed.